The memory test for many simultaneous large uploads lets the server's peak grow by up to 100 MB, which is too loose to catch a real regression. Copies kept whole through an answer, plus freed memory kept by each thread, took 115 MB. A small sanitizer quarantine still adds its own held memory to the figure. I want the test run without that sanitizer overhead so the measurement reflects what the server itself holds, and a tighter bound that would clearly fail if that wasteful behaviour returned.

The test now starts the server with ASAN_OPTIONS=quarantine_size_mb=16. The comment says a small quarantine shows what the server itself holds, but 16 MB of recently freed blocks is still counted in the peak. Per-thread quarantine caches probably add more, since each worker thread keeps freed memory before handing it to the global quarantine. So the measured growth mixes the sanitizer's bookkeeping with the server's real usage. That forces the bound, EXPECT_LT(uploadsGrownKb, 100 * 1024), to leave slack above the expected figure. The 100 MB limit sits close to the 115 MB bad case, so there is little margin between pass and fail.

I can remove the quarantine entirely: quarantine_size_mb=0 plus thread_local_quarantine_size_kb=0. Shrinking it further would still leave a guessed residue. With no quarantine, freed memory goes straight back to the allocator. The peak then tracks the budget's 16 MB of bodies and two copies of each form being answered, four at a time. I'd expect about 60 MB under the sanitizer and about 45 MB in a release build. The comment should state those figures and keep the 115 MB bad case for contrast.

With that, I can set the bound at 90 MB. That leaves headroom over the roughly 60 MB expected under the sanitizer and stays well below 115 MB. Losing the quarantine weakens use-after-free detection for this one server process only, which is acceptable for a memory-measurement test. Outside a sanitizer build the variable is probably ignored. The EXPECT_EQ on accepted uploads stays as it is.